Today a client connection to the application server has no notion of who is using it: the hello only carries the protocol version and some properties, and there is no way to sign in with a login and password or to resume an earlier session. The wire protocol needs to let a client log in on an open connection and get a verdict (success with a user, session token and expiry, or one of several failure reasons), and to present a saved session token in the hello so a later connection starts as that user. Peers must agree on the new version.

Right now the codec knows four messages: hello, hello-reply, request and reply. Encode for a hello writes a four-entry map, Encode for a hello-reply writes three entries or four when there is an error text, and Decode dispatches on the message type string, rejecting anything else as malformed with "unknown message". Nothing in any of these carries identity, so the server cannot tell which user a call belongs to and the client has nothing to remember between connections.

I want identity to live with the connection, not with each call, so I add two new message types rather than routing login through an ordinary request to some server method. A login carries a login and a password; a login-reply carries an outcome string and, only when the outcome is "ok", the user ID, a session token and an ISO-8601 expiry. The outcome constants and the session-required error code and text sit in the header next to the protocol name, and the version goes up to 2 because the hello and hello-reply change shape and an old peer would misread them. Since a mismatched version is refused anyway, I do not need to keep the old map sizes readable.

The hello gains an optional session field: when the token is empty I keep writing four entries, otherwise five, with the session last. Decoding uses OptionalText, so a hello without it yields an empty session. The hello-reply always writes an "authenticated" Boolean, making its map four entries, or five with an error text. On decode I treat an absent key as false, but a present non-Boolean value is malformed rather than silently coerced, matching how the other fields are checked. For the login-reply I decode the outcome as required text and only demand userID, session and expires when it equals LoginOk; userID must be an integer from 1 up to the qint32 maximum, so a zero or negative ID on success is rejected. On failure the encoder writes just the message type and outcome, two entries, and the decoder ignores any other fields.

The map counts passed to startMap have to match exactly what is written, since the stream writer uses definite-length maps; this is the part most likely to go wrong, especially the ok/non-ok branch of the login-reply and the conditional session in the hello. The generic Encode over the variant picks up the new overloads through std::visit once the variant lists the two new types, so only the Decode dispatch needs new branches.

Elsewhere, the server probably needs to handle login messages, check the hello's session and answer calls on unauthenticated connections with the session-required error, and the client needs to send logins and store the token; the protocol document also likely needs the new messages and version. Those still need a look.

Tests should round-trip every new and changed message: a hello with and without a session, a hello-reply with authenticated true and false and with an error text, a login, and login-replies for "ok" and for each failure outcome. They should also pin down the rejections: a hello-reply whose "authenticated" is an integer, an "ok" login-reply missing session or expires, one with userID 0, and a login missing its password.